RealtimeService exposes its state as public mutable members: folders, files, searchResults, searching and currentFolderId. Views, models and tests read and sometimes reach into these fields and private helpers directly, so the service cannot guard its invariants or be reorganised internally without breaking callers. The goal is read-only access to that state, with existing features, filtering and search results behaving exactly as they do now.

FileListModel reads the service's public fields directly. _filteredFolders returns _service.folders when the filter is blank and otherwise keeps the entries whose displayName passes _passes. _filteredFiles does the same over _service.files, using each file's name. _searchRows returns no rows while _service.searching is true, and otherwise walks _service.searchResults. Since the service is turning those fields into const accessors, these reads have to become calls to folders(), files(), searching() and searchResults(). The logic stays the same: a blank trimmed filter still returns the whole list, and search rows are still empty while a search is running.

I am not adding a local cache or any other indirection in the model. The accessors should probably return const references, so each filter still loops over the service's own storage and the empty-filter branch copies once, as it does now. Other callers need the same edit: the files view tests now call currentFolderId() and files(), and the realtime tests go through a test-access helper instead of private members. Other consumers of these fields probably need checking too. Tests should show that filtering and search rows still give identical results, including an empty list during searching.